The resource generator has no painted art for several trap pieces: the loop blocker's parts, the barrel manipulator's glass and the heat-seeking rocket. It also has none for the light effects: sun glow, light shafts, spotlight, spawn beam, water rays and the floor button's light. These should get their own drawn looks so they stop falling back to nothing or to generic shapes.

Right now this header declares only paintCarrier for Traps.cpp, which shapes the carriers by what they fire. The trap parts are not carriers, so they have nowhere to go. The lights need a fading, tinted style, which none of the existing painters provides. Adding more cases inside paintCarrier or paintEffect would only muddle those painters. Instead I'm adding a second trap painter, paintTrapPart, to Traps.cpp, and a new Lights.cpp with paintLight. Each gets a short comment here that names what it covers, in the same style as the other declarations.

Other places need to change to match. The looks table in another file needs a second "trap" entry and a new "light" category, listed after paintCarrier. The palette needs glass, loop steel, hazard, seeker and light tints. I'm assuming the looks are tried in order and that each painter returns false for frames it doesn't handle, which is what the bool return suggests; I still need to confirm that in the lookup code. Tests should check that every trap part and light frame is painted by the new functions and that carrier frames still go to paintCarrier.